Some server tests are weak or missing. The test where a disconnect handler broadcasts while another thread holds the connection list relies on a fixed 50 ms sleep, so on a slow machine it may not exercise the case it describes. The many-connect-cycles test judges leaked threads by the growth of virtual memory, which is noisy and only indirectly tied to threads. Nothing checks that the connection limit counts only open connections, so that one which has left the list but is still finishing does not turn a newcomer away. These checks should be deterministic and direct.

In DisconnectHandlerBroadcastsWhileAnotherThreadHoldsTheList, the test takes lockList(), aborts the leaving connection and then sleeps 50 ms, hoping the leaving thread has reached the handler's own lockList() call by then. If the machine is busy, the broadcast loop can run before the handler starts, and the test passes without covering the overlap it names. I set an atomic leavingStarted as the first thing the onDisconnect handler does, and I wait for it with WaitUntil in place of the sleep. That still cannot prove the thread is blocked inside the lock. It does prove the handler has begun and is at the lock or just before it, which is as close as I can get without hooks in the server.

ManyConnectCyclesLeaveNoFilesOrThreadsBehind currently measures VmSize before and after 4,000 cycles and allows 512 MB of growth. Its comment argues that unjoined threads would keep their stacks. But VmSize also moves with allocator arenas and mappings, so the bound is loose and the measure is indirect.

I take a thread count from /proc/self/task right after activate(). At that point the count should be this thread plus the accept thread. At the end I wait until the count is no higher. This catches connection threads that never end. A connection that is never freed still shows up through the open-file check that stays in place. I should be honest that the new check is about threads that stay alive, not about stacks of finished threads that were never joined. The support header drops VirtualMemoryKb for the new count. Taking the baseline after activate() matters, because taking it before would miss the accept thread.

The new test pins the limit semantics. With setMaxConnections(1), a first client gets "HELLO", and a second is closed at once, which confirms the limit is active. The first client then closes. To keep its thread in the window after it has left the list but before it ends, I give the connection a ConnectionData whose destructor waits at a gate. The data slot is freed after the connection leaves the list, so once the gate reports it has been reached, listed() should be 0. A newcomer must then be greeted, and listed() becomes 1. If the server counts live threads instead of listed connections, the newcomer is refused and the test fails.

The gate has to be shared, because its destructor runs on a server thread that can outlive any single scope. The onConnect lambda and each data object therefore hold a shared_ptr to it. It must also be released whatever happens, even when an ASSERT returns early; otherwise the server's threads would hang at the gate and teardown would block. I use a shared_ptr<void> with a deleter that opens the gate, declared before the sockets, so it is destroyed after them. The newcomer's own data will also reach the gate when its socket closes, and the release a moment later lets it through. This needs the memory header.

What the tests should pin down is this: the handler overlap is reached without guessing at timing; no thread stays alive beyond the baseline after many cycles; and a connection that is still finishing after leaving the list does not use up the limit.